Choosing "Wg udziału %" (share analysis) and confirming a range currently shows nothing useful. This happens for an open analysis with norms and for an analysis without norms. The share analysis ("Analiza szczegółowa") should open for the open analysis and the chosen range, so users can see each product's percentage share per component. For an analysis without norms, it should use the weights that analysis's window has chosen.

Right now ShowAnalysisResult returns early unless reportKind is 1 or 3. For kind 3, or for the case without norms, it falls past the single branch, which only handles the simple analysis of an open analysis with norms through SimpleAnForm. From the tests, whatever follows that branch ends in the placeholder message "Okno wyników analizy nie jest jeszcze dostępne.". Two share windows need to be reached. With norms, AnSzczForm takes the open analysis's number, its kind and the range code, plus a flag that is true. Without norms, DetailAnSz takes Main->OpenInputDatesSz's number, kind 5, the range, and that window's marketWeights(). I take the kind from the open window itself and not from any stored value, so the share analysis always matches what is on screen.

I hoist the Main null check to the top because both paths now depend on it. The kind-3 block returns whether or not a window exists, so it never drops through to the simple-analysis path. The startup steps that create AnSzczForm and DetailAnSz are still empty and need real constructors, or these pointers stay null. Tests should check the number, kind, range code and weights each form receives, and check that the placeholder message no longer appears for kind 3.